When a project or song save runs out of room, whether on a full disk or against the per-process file size limit, the save is refused and the old file is kept. The message users see is poor, though. It can be a vague "No space left on the device", an empty text, or "Unknown error", and it never says how far the write got. The failure text should give the real cause: "The disk is full", or the system's own reason such as "File too large". It should also say how many of the bytes got written.

Today CheckedSaveFile opens its QSaveFile with plain WriteOnly, so Qt's own write buffer sits between writeData and the disk. writeData loops on file.write and fails on a short count. commit then calls file.flush and fails on that too. In both places the reason is file.errorString() when an error is set, and otherwise a fixed "No space left on the device". The trouble is that a buffered write mostly reports bytes taken into Qt's buffer, not bytes on disk. The real refusal then surfaces at flush, where the count is lost. The error code and text there are probably not dependable. So the message cannot say how much got written, and sometimes it cannot even say why.

I want every count I see to be a count that reached the disk. So I open the file WriteOnly | Unbuffered. Unbuffered alone would send each small QDataStream write to the system separately, so I keep my own buffer instead: a QByteArray `pending` of 64 KiB. A new `put` does the checked write loop and adds what landed to `written`. writeData adds every size it is handed to `offered`. When the new data would overflow `pending`, it flushes `pending` first. It writes pieces of 64 KiB or more straight through, and appends anything smaller. commit drains `pending` through `flushPending` instead of `file.flush()`. The failure flag is what matters there, so the return value can be ignored. Keeping Qt's buffer and only rewording the messages would not work, because the counts would still be wrong.

For the cause, I trust the system's text only when an error is set, is not ResourceError, and has a non-empty errorString. Otherwise I say "The disk is full". ResourceError is where I expect a full disk to land, and I would rather give a plain statement than whatever text comes with it. A file size limit should bring the system's own "File too large". The message has the form "cause: only written of offered bytes could be written". Since `offered` also counts bytes still waiting in `pending`, `written` stays below it whenever a write fails.

Edge cases: open must reset `pending`, `offered` and `written`, so a reused object does not carry old numbers. cancel must clear `pending` so nothing lingers after a failure. A write of 64 KiB or more flushes `pending` before it, which keeps the bytes in order. Once `failed` is set, writeData returns -1 before counting anything. The header needs the QByteArray include, the new members, and a reason() comment saying that a short write reports its byte count.

The tests should pin the exact form of the message, not just check that it is non-empty. A shared helper in ShortOfRoom can match "^(.+): only (\d+) of (\d+) bytes could be written$". It should require "The disk is full" on the tmpfs and "File too large" under the limit, and require fewer bytes written than offered. The project, song and UI save-failure tests should use it. The UI test should also check that the dialog's reason sits between its usual prefix and suffix and never says "Unknown error".